The simulator decides when held-back answers and split frame pieces leave by its own wall clock. On a loaded machine, pieces scheduled apart can arrive together, so the split-frame test becomes flaky. Tests need to control that timing so each piece reliably arrives alone.

Today SimClient reads a QElapsedTimer, m_clock, both in schedule(), which sets a piece's due time as elapsed plus delay and never earlier than the last queued piece, and in drain(), which writes every piece that is already due. Under load the event loop can fall behind, several due times pass before drain() runs, and the pieces go out in one drain() pass. That is why split_frames_arrive_whole can only assert that the station received at least 4 times. I want a replaceable time source: a std::function returning milliseconds, set up in the constructor to wrap the elapsed timer so normal behaviour stays the same, and swappable by a test through set_clock. I rename the timer to m_elapsed so that "clock" refers only to the injected function.

Making the split gaps longer would just make the test slower and still leave it to chance. With an injected clock, the test can keep a local counter and advance it by the gap, 30, each time station->receives goes up. No two pieces can then be due together, so the test can require exactly 4 receives and parse the last frame. The lambda captures a stack variable by reference, so it must not outlive the test, and the fixture probably needs a look to confirm that. The rig's pump loops also need an upper bound in real time so that a slow machine only makes them wait longer rather than fail.